The header comment on the looping-video frame class has a line that runs past the project's column limit, so the file is out of step with the formatting rules. Rewrap it to fit, keeping the documented behaviour and wording exactly as they are.

The class comment explains that each frame is stored as 8-bit RGB at its own size, linearly filtered without mipmaps, so video memory holds frame count x width x height x 3 bytes. The line that starts with the VideoFrameClock sentence is much longer than the lines around it. It probably comes from an earlier edit that was never reflowed. That makes it the one overlong line in the block, and a formatting check will flag it. The fix is comment-only and changes no behaviour or wording. I just move "own size," onto the next line so both lines fit.

I could reflow the whole paragraph to an even width. I prefer to touch only the two lines involved, so the history stays readable and the surrounding Guarantees and Ownership text is left alone. There is nothing behavioural to test. The check that matters is that the formatter passes on this file, alongside the similar alignment and wrapping touch-ups elsewhere in the same pass.